When a localizing plan is compacted, no pair is ever dropped, so plans keep pairs that could go without losing the ability to tell links apart. Compaction should also drop those pairs, as long as every link stays distinguishable from every other.

Today compactStages takes a bool, dropRedundant. When it is true, it walks the stages backwards and removes any pair whose every link is crossed more than once. Coverage plans pass true. Localizing plans pass false, because dropping a pair on crossing counts alone could leave two links crossed by the same set of pairs, and then a failure on one could not be told from the other. So localizing plans keep every pair, even ones that change nothing about how links are told apart.

I give each link a signature: the sum of fixed per-pair hashes. A map counts how many links share each signature. A pair can go in localizing mode only if, after taking its hash off, none of its links lands on a signature that some link already has. If it lands on the signature of another link on its own path, I keep the pair to be safe. Exact set comparison would cost more. Hash collisions are possible but unlikely. The bool becomes a three-way choice: kNone, kCovered, kSignatures. Callers change with it: the plan runner and the tests. The expectLocalizes test should use kSignatures and still check that checkStages passes and that the plan stays complete.